Access queries that call StrConv do not work in this program today. The function is missing from the set of built-in functions it understands, so any query using it fails. Users who keep lottery draw data often type numbers in full width with a Chinese input method, and they need StrConv to turn those digits back to narrow so that Val and comparisons work. They also need upper, lower and proper case. Conversion codes this program cannot support should fail the way Access does, with an invalid-call error.

The function table already maps Access string functions such as StrComp, Replace and StrReverse to SQLite functions with an argument range, but it has no StrConv. A query using it falls through to the undefined-function error. I am adding an entry that takes 2 to 3 arguments and returns text. The implementation looks at the conversion code as bits. The low two bits give the case: 1 upper, 2 lower, 3 proper. Bits 4 and 8 give wide and narrow. Any higher bit, wide and narrow together (12), or 0 is an invalid procedure call. That puts the Japanese and Unicode codes (16, 64) on the error path instead of being quietly ignored.

Width changes map ASCII 0x21–0x7E to and from the full-width block, and space to and from U+3000. Order matters for combined codes. I narrow before changing case, because the case helpers only fold ASCII letters, so "ＡＢc" with code 10 becomes "abc". I widen after changing case, so code 5 gives "ＡＢ". Proper case starts a new word after whitespace (tab, newline, CR, space, ideographic space), but not after a hyphen, so "World-wide" keeps its lower w. Chinese characters pass through all of this unchanged. A Null text gives Null. A Null conversion code should give "Invalid use of Null" from the same whole-number check used elsewhere. I accept the locale argument and check its range, but it has no effect, since this program's locale is fixed.

The expression tests need to pin down each case and width, the combined codes, Chinese text and tabs, Val on a narrowed "０７", the Null text and Null code, the locale argument, the rejected codes 16, 64, 12 and 0, and the wrong-argument-count message for StrConv('a').